The S-record loader rejects files whose lines end in a bare CR, or in CR CR LF, with a line-end fault, even though such files are common. It should accept LF, CR LF and lone CR line endings, and count lines correctly so that fault messages name the right line. It also should not let a header silently swallow a following line that has lost its leading "S".

Today the reader counts lines only by LF. SkipToRecord and LineEnd accept a CR only when an LF follows, so a lone CR, or CR CR LF, fails with ImageFault::LineEnd. A header ("S0") is skipped by reading forward to the next 'S' character wherever it lies. That means a following line that lost its "S" is consumed silently as part of the header. I want Get to treat a CR LF pair, a lone CR and a lone LF each as one line end. I track whether the previous character was a CR so the LF of a pair neither bumps the count nor starts a new line. Then CR CR LF counts as two line ends. SkipToRecord can pass any run of blanks and CR/LF characters. LineEnd accepts either character.

The header should be skipped only to its line end, and the next line must then hold a record. This way junk after a header, or a blank line followed by junk, gives RecordType on the correct line. The LineEnd comment in the header file must drop the "CR without its LF" case. A CR in the middle of the hex digits now ends that line, so the remaining characters probably fault as NotHex. Tests should check that each kind of line end loads the same data. They should also check that a fault reports line 3 for LF, CR LF and CR, and line 5 for CR CR LF. Finally, they should cover the header cases.